When an XTR run file is refused because it is cut, damaged or left over from an earlier run, the message only says "*.XTR". The user cannot tell which file was meant. The message should name the actual file, such as sys4.xtr, so the user knows which one to delete or regenerate.

Today Read_Xtr_File takes only the open stream. When the seal check returns anything but SEAL_OK, or the stream reports an error, it calls Report_Refused_Run_File with the fixed pattern "*.XTR" and returns 0. The reader never learns the file's name, because the caller opens the file and passes only the FILE*. So the message can only point at the pattern. I'll give Read_Xtr_File a second parameter for the name and pass it on when it is non-null, keeping "*.XTR" as the fallback.

In the header the parameter defaults to nullptr. Existing callers that have no name at hand then still compile and get the old text, and the header comment should say so. Callers that do know the name, such as the test fixture's Lies, pass it. The test should clear the message log before the stale read and check that the last message names sys4.xtr exactly. It should also keep checking that the read returns 0. Other callers probably deserve a look to see whether they can pass a name too.